The test fake platform has no way to answer the new question the selector now asks: which register states the operating system saves (XCR0 via XGETBV), or whether XGETBV is enabled at all. Without that, the AVX2 selection tests cannot simulate the cases where the OS does or does not save the YMM state.

The platform layer is gaining a seventh entry, savedStates, after cpuid. The selector now refuses the AVX2 set unless XCR0 has bits 1 and 2 set. The fake platform's aggregate initializer currently lists only the six existing functions. If nothing else changes, the new slot stays null and the selector would call through a null pointer. So the fake needs its own lambda that reads from FakeState.

I represent XCR0 in FakeState as a std::optional<uint64_t>. An empty optional means XGETBV is not enabled, and the lambda returns false. Otherwise it writes the mask and returns true. This covers both cases the test table needs: "XGETBV not enabled" (nullopt) and masks like 3 or 5 that lack one of the required bits. A plain integer with a separate boolean would also work, but the optional matches how the test cases already describe the state.

Per-test state needs to start with the optional empty, unless a test sets it. Whoever resets FakeState between tests should probably be checked so it does not carry a mask over.